The modem simulator cannot model a receiver that acknowledges assistance-data deletes and restart-type starts but ignores them and keeps its existing fix. Tests of cold/warm/hot TTFF measurement need this fault so they can check that the tool detects resets which never happened. Add a selectable fault for it.

The fault set is parsed from words by ApplyFaultWord. Valueless keys like "no-fix" or "garbage" each set a bool, and FaultSet::Merge ORs those bools together. In the simulator, a kDelete always stores its restart type in next_restart_type_, and a kStart with a restart type does the same when the receiver is off. StartReceiverLocked then draws a TTFF for that type, so every delete has a real effect. I'm adding a reset_ignored bool next to no_fix. It is parsed from the bare key "reset-ignored" and merged by OR, the same way the other valueless flags are.

The simulator should keep answering OK. It skips updating next_restart_type_ and puts the fix at epoch 0. When no_fix is also set, no_fix wins. A key with a value, such as "reset-ignored=x", should be rejected like the other flags. Tests should pin down that the word parses, that merging keeps the flag, and that the fix is reported from the first epoch.